The horse name cell on the race card shows only the horse's name and the weight carried beside it. It should also show the horse's sex and age on the line under the name, because readers expect that at a glance.

Today the HorseName cell paints the name and, when a weight carried is present, a "55.0kg"-style text beside it. Age is not part of the cell. It probably has to come from the horse's SE record in the day's table (GSeTbl), a fixed-width line whose field positions count from one. The sex label probably comes from data the fixture already fills, since the test sets only the age. The painter needs to read the age field, drop the leading zero so "04" becomes 4, and draw sex and age as the second text under the name. The weight text should still sit beside them.

In the test I build a blank SE line of the layout's length. I write "04" at the age field, remembering the one-based offset. Then I check that the first two painted texts are the name and "牡 4". I keep the existing with/without weight checks so that the weight text still appears only when Futan is filled.